A scheduled job that is due soon counts as pending work and blocks power-down. It blocks power-down even when the job keeps to maintenance windows and no window that applies is open at its start. In that case the client would not run the job yet. Such jobs should not hold the machine up. The explanation of the decision should also say which window the job waits for.

Today the pending-scan check treats a trigger as pending whenever IsDueWithin says its next start falls within the window. It never asks whether the advertisement's policy keeps the job to maintenance windows. The window set is read only for the work-waiting-for-window ground, not for the jobs walk. I will read the windows once at the start of WalkScheduledMessages, on a connection of their own, into a member m_walkWindows. I reset that member first so a stale set never carries over. For each message, EvaluateScheduledMessage finds the policy through the already-loaded policies. It uses AdvertisementIdOf, which moves out of the anonymous namespace into a static member for this reuse. If WindowKeepingOf gives a WindowWork, it marks each trigger through MarkWindowWait. I keep that step in the header beside ReadWindowSet so the header stays the single view of the window rules.

MarkWindowWait does nothing in four cases: no windows were read, the trigger has no next start, the windows do not govern that work, or a window is open at the start. Otherwise it sets waitsForWindow and records the next opening if there is one. A policy lookup that fails because the question ran out of time should not log a misleading ExecQuery line. Tests should pin three things: a due job with no open window is not pending, an open window leaves it pending, and the reason names the next window or says none is listed.